Whole slides can only be analysed at a level chosen by its number with --level. Level numbers mean different resolutions from one scanner to the next, so a mixed batch cannot ask for "about 0.5 µm per pixel". Users want to name the resolution with a new --mpp option and have each slide use its nearest level. Slides also get no annotated picture, so there is nothing to check a run against; an overview with --annotate is wanted. Fields are analysed one at a time, with no progress inside a slide. The help text must describe all of this.

At present the batch parser knows one way to pick a slide's level. --level takes a whole number of at least 0 through parseInt into o.level, and 0 is also the default. So after parsing, nothing tells a user who typed "--level 0" apart from one who typed nothing. The help text matches this. It says slides get no annotated picture, that -j only runs several pictures at once, and that a stop ends a slide "after the field in hand".

For the resolution option I want the same strictness as parseShare. A parseMicrons helper uses std::from_chars, so the decimal separator is a point whatever the locale, and it passes std::chars_format::fixed, so exponent forms are turned away. The text must be non-empty and fully consumed, and the value must be above 0 and at most 100000. Because 0 is never accepted, o.mpp can stay 0 as "not given" without a separate flag. --level is different: its default 0 is a real value, so I add o.levelGiven and set it when --level is parsed. I also considered letting the later of the two options win, but two ways of naming the level that quietly override each other invite mistakes. So giving both is a usage error that names both options. Since levelGiven covers an explicit "--level 0", that case is rejected too. The check goes after the --method-setup requirement and before the "no picture given" check, so the early return for help and version still comes first.

The level choice itself belongs to the runner and the slide reader. SlideFile gains micronsPerPixel(). It takes the mean of openslide.mpp-x and openslide.mpp-y, or whichever one is given. For a generic TIFF without them, it falls back to the resolution tags when they count pixels per centimetre. It returns 0 when the slide does not say. A level's value is level 0's value times that level's downsample. When two levels are equally near, the finer one wins. A slide that gives no value fails by name, not silently at level 0. For ordinary pictures --mpp probably has no effect, which still needs a look in the runner.

Running fields in parallel changes what -j means. Each slide's fields are now shared among threads, with the run's jobs divided among the pictures in hand, so no more fields are in memory than there are threads. Each thread opens its own reading of the slide. The slide's error stays the first failing field in field order, as a single thread would have met it. The help text must say the outputs are still byte-identical for every N. It must describe the new "fields D of N done: NAME" line, at most one a second plus one when the last field is done. The Ctrl-C paragraph now says "after the fields in hand", plural.

With --annotate, a slide now writes NAME.overview.EXT instead of NAME.annotated.EXT. The help text gives its size cap of 2048 pixels on the long side, how it is coloured from blue through violet to red, which fields get a frame, and the legend strip below. The --annotate entry points to "Whole slides". An example line shows --mpp together with --annotate and --jobs.

Tests should pin down parsing: "0.5" is accepted; "0", a negative, "0,5", "5e-1", trailing text and an empty value are rejected with the --mpp message; --mpp with --level, including --level 0, gives the conflict message. On slides, tests should check the nearest-level choice with its tie rule, failure for a slide without a resolution, that an overview is written, and that the output folder's files are the same byte for byte with one job and with several.